The JSON value type and the printing helpers expose a mix of naming styles. Callers write `isEmpty()`, `isArray()` and `kind()` next to capitalised accessors for member lookup and element count, and the printer and script classes follow the same older capitalised style. The result reads inconsistently and invites mistakes when people guess a method's spelling. I want every public member of these types to use the same lower camelCase convention as Qt and the rest of our code, with all callers updated, including the document processing code. Behaviour must stay exactly as it is.

In this file every member lookup and element count on the incoming document goes through the JSON value's capitalised accessors. `miembro` looks up a key with `Item` and throws `DocumentoNoProcesado` ("falta el miembro '%1'") when the result `isEmpty()`. `lista` requires a container that is an array once `Count()` is above zero. `abrirCajon` fetches its flag with `Item`. `imprimirFacturas`, when there is no printer, checks invoices' "mesa" through `Item` until one is found. `setComunicacion` returns early when `idsLeidos` has a zero count, and otherwise prints comandas, anulaciones and facturas only when each count is positive. These calls sit right beside camelCase predicates such as `isContainer` and `isArray`, and that mismatch is the whole problem. The logic itself is fine.

I am going to rename outright instead of adding lowercase aliases next to the old names. Aliases would leave two spellings in circulation indefinitely. A hard rename makes the compiler flag every caller, so none can be missed. The same pass has to cover the related types: the printer's print call and `PrintItem`'s text and tab factories, the script evaluator class (currently `cJSONScript` with `Eval`, `Parse`, `ParseErrors`, `ExecCommand`), `cStringBuilder`, and `JsonObject`'s count, keys and value accessors. That touches the invoice, comanda and script files as well. Any other caller needs a look too, because a build failure is exactly what will point to them.

Here the edit is purely mechanical: `Item` becomes `item` and `Count` becomes `count`, with no change to any condition. The comparisons have to come through untouched: `count() > 0` in `lista` and before each print, `count() == 0` for the early return on `idsLeidos`, and the `isEmpty()` check that raises the missing-member error. The `json::RuntimeError` catch that rethrows as `DocumentoNoProcesado` also stays as it is.

Beyond a clean build, the tests should pin behaviour that the rename must not disturb. A missing member should produce the same "falta el miembro" message. An absent or null `abrirCajon` should read as false. An empty `idsLeidos` list should print nothing. A non-array job list with elements should be rejected as not a list, while an empty container is accepted.